The video sink always converts each complete picture to RGB at the view's size, and it does so itself on the engine's thread. That ties the sink to one way of drawing. We want other presenters to be possible, for example one that uploads the I420 planes and converts on the GPU. The sink should still negotiate I420, pace pictures and publish them to the GUI thread. What happens to each picture before it is drawn should be decided by the view's presenter, with the raster path behaving as it does today.

FrameSink answers the engine's format with planar I420 at the visible size. On unlock it runs its own I420Converter under convertMutex_ to turn the picture into RGB at the view's size, then notifies the GUI thread when the picture is due. The conversion step is built into the sink. Any presenter that wants the raw planes, or a different output, would have to fork the sink or convert twice. The pacing and publishing logic has nothing to do with that step. Only the "turn this slot into something drawable" part differs.

I plan to pull that step behind a small interface, PicturePreparer. Its prepare method receives the writable slot and a PictureInfo. PictureInfo holds the buffer width and height, the intended aspect, the colour matrix, and the view size in device pixels, which is zero while the view has no size. The preparer fills the slot's output and records the view size and aspect there. Returning false drops the picture. I pass the preparer as a raw pointer that must outlive the sink, rather than a std::function or owned object. The view owns both the presenter and the sink, and an interface keeps the state-holding converter inside the raster presenter. The mutex stays, renamed prepareMutex_, because unlock can arrive from whatever thread, and preparers should only ever see one picture at a time.

Other changes follow from this. The constructor gains a parameter and stops being explicit, so every place that constructs FrameSink needs updating. The raster presenter takes over I420Converter. The .cpp has to fill PictureInfo from the negotiated format and viewSize_, and honour a false return. Tests should cover three things. A false return drops the picture and sends no notify. A zero view size reaches the preparer. The raster preparer produces the same RGB as before at the view's size.